The web status page cannot say why the radio node's transmitter is keyed. When the program is not speaking, the page shows "station" if the node reports a station talking, and otherwise the vague "node". That hides whether the node is sending its own Morse, passing audio from a call's far end, or relaying a station. Operators want the page to name the actual source: speech, morse, call or station. From the web page they also want to drop one particular connected station by its callsign, without disconnecting everyone and without using the main window.

Today the status publisher decides who keys the line from the outside. It shows "speech" when the program requested it, "station" when the node's rx() is true, and "node" for everything else. RadioNode returns false from rx() regardless, so a station talking over the network is probably never told apart from the node's own Morse or a call. Only the node's loop knows what feeds the transmitter on each turn. That is requested for speech, callWants for a call, netRx for a station, and whatever is in pending. So the answer has to be computed there and published.

I'll give the loop a publishKeyedBy step that runs after each serviceTransmitter turn. It stores an atomic KeyedBy on the node, which the node's thread writes and any thread reads through keyedBy(). The checks run in order: requested, then callWants, then netRx. Morse is a problem because once it sits in pending nothing else flags it, so the Morse command sets morseQueued when it queues the tone. The tail also needs handling. After speech or a station stops, the transmitter can stay keyed to drain leftover audio. Reporting "morse" there would be wrong, so while keyed I carry forward lastKeyedBy. Only when nothing was known before do I fall back to Morse. On release I clear morseQueued and lastKeyedBy, so the next key-up starts fresh. keyedBy() maps the enum to strings. For None it still returns "speech" if requested_ is set, because pttState() counts requested_ even before the loop has turned. InjectableNode gets a default that returns empty. SimulatedNode reports speech or station. The publisher uses the node's answer and keeps rx() and "node" as fallbacks for nodes that don't know.

Disconnecting one station goes the same way disconnectAll does. The call is posted through command() to the loop and then passes through NetworkPort and NetworkLink to EchoLinkNetwork, which matches the live station whose call equals the given callsign. An unknown call does nothing. RemoteControl gains "disconnect" with a station argument, logs it, and adds "voice-test" as well.

Tests should cover several cases. Queued Morse alone reports "morse". Speech that keeps the line keyed through its tail still reports "speech". The answer goes empty after release, and morseQueued does not leak into the next keying. A call's audio reports "call". Disconnecting by callsign drops only the matching station.